There are two separate decoders for the characters of the packed model tables. One is a 128-entry lookup table in the cost-table code, and the other is an arithmetic helper in the trie decoder. Both encode the same rule from make_model.py. They could drift apart, so the project should have one shared definition that both users rely on.

Today packed_cost looks up each packed character in digit_values. That table is built at compile time by walking 0x21 up to but not including 0x7F, skipping '"', '\\' and '?', and it masks the character with 0x7F first. The trie decoder has its own non-constexpr digit_value. It subtracts 0x21 and then one more for each excluded character the input lies above. The two agree for valid digits but are written differently, so any change to make_model.py's alphabet has to be made twice. I will move the arithmetic version into the shared header as constexpr, next to gram_alphabet, and have packed_cost call it. Then the table and the array include go away.

One difference remains. The table masked to 7 bits and gave 0 for unused slots, while the arithmetic form simply wraps for characters outside the alphabet. The packed rows should only hold valid digits, so this should not matter. A test should check that every digit character maps to its index in order, using static_assert on the constexpr function, and that costs read through packed_cost stay unchanged.